The processing window can crash or draw garbage during a run. When a frame arrives too soon after the previous one, the window keeps it to show at a later pump. It holds on to the caller's image, though, and some drivers draw on a surface that lasts only as long as the driver's own call. By the next pump that image may be gone. A held-back frame should stay valid until it is shown, whoever owned the original.

Today `showImage` throttles by time. If less than `kFrameIntervalMs` has passed since `lastFrameMs_`, it stores `&frame` in `pendingFrame_`, or nullptr when not running, and returns. `pump()` later dereferences that pointer and shows it. The comment above `showImage` assumes the job's frame image lives for the whole run. That assumption fails when a driver hands over a surface it made for itself, which goes away when the driver returns. The next `pump()` then reads freed memory.

I want the window to keep its own copy. QImage is implicitly shared, so holding a `QImage` value costs only a reference until the job draws on the source again. At that point the source detaches and our copy keeps the older pixels, which is what a waiting frame should show anyway. A deep copy on every throttled frame would be wasteful. Extending the lifetime on the driver side would mean tracking down every driver. So `pendingFrame_` becomes a `QImage`, where null means nothing is waiting. The header needs `<QImage>` and loses the pointer member. Resetting it in `runEnded` and in the shown branch becomes assigning an empty `QImage()`.

In `pump()` I take the frame out with `std::exchange` before calling `showImage`. `showImage` may write `pendingFrame_` again (throttled) or clear it, and passing a reference to the member itself would alias that write. A test should hand `showImage` a temporary QImage inside the interval, destroy it, and then pump. The frame should appear intact once the interval has passed, and nothing should be pending after `runEnded`.